The password prompt and the connection form each carry their own copy of the same keyboard and button handling: Enter confirms, Escape closes, Tab moves focus, and other keys go to the text input. These copies can drift apart. Both dialogs should share one definition of this behaviour so they stay consistent.

Right now PasswordPrompt::handle_key and ConnectionForm::handle_key are near-identical. Each consumes the event. Enter calls answer() or save_and_close(). Escape calls close(). Tab and Backtab call focus_next() on the form, but the prompt swallows them because it has only one field. Any other key is forwarded to the focused input. handle_press repeats the cancel and confirm hit tests in the same way. I plan to replace both handle_key methods with a routes() member that returns a DialogRoutes<Outcome>. It holds a confirm action, a close action, an optional focus-next action (nullptr for the prompt), and a forwarder to the input. Shared route_dialog_key and route_dialog_buttons helpers in views/dialog_routes.h will do the dispatch. I'm describing the dialog as data rather than adding a base class, because the two outcome types differ and the dialogs don't otherwise share state.

The ctx.consume() calls move out of handle_press and handle_key, so the helpers must take over consumption. I need to check that clicks outside the buttons, such as on the field or the chips, are still consumed. Tests should pin down the following for both dialogs: Enter returns the outcome, Escape closes, Tab is a no-op on the prompt and moves focus on the form, the buttons behave as before, and typing still reaches the input.